The CD Ripping dialog shows its window title and the "&Drive Info >>" / "&Drive Info <<" button caption as fixed English text, so a translation never reaches them. Both should be translatable, like the other user-facing texts in the application.

frmDemo sets its title with a plain "CD Ripping" literal in the constructor. toggleDriveInfo picks between "&Drive Info <<" and "&Drive Info >>" depending on whether widthTwips_ equals kWideTwips. None of these strings passes through Qt's translation. frmDemo derives from QDialog, so it already has tr() inherited from QObject, and I can wrap the three literals directly. The processing panel elsewhere has to declare a small Text struct with Q_DECLARE_TR_FUNCTIONS to get a context, but that is not needed here. The context becomes frmDemo, and the translation files will probably need those entries added.

The ampersand mnemonic and the << / >> markers stay inside the source strings, so translators can move the accelerator letter. Each direction stays its own whole string and is not built from pieces. A test should check that, with no translator installed, the title still reads "CD Ripping" and the button still alternates between the same two captions on each toggle.